Asking the plugin host to load a plugin that is already loaded should never run that plugin's main entry a second time, whatever extension the name is given with (.dylib or .so). Right now the test only checks that the call succeeds, not that the entry stays run once.

The test currently calls RuntimeLoadPlugin("testwidget.dylib") and expects true. The comment says an already-loaded plugin is not run again, but nothing checks that. A plugin loaded as testwidget.so and then asked for as testwidget.dylib could match by name and have its main entry run twice. I also need to confirm that the host treats both spellings as the same plugin. If it keys its table of loaded plugins on the exact file name, the second spelling probably reloads the library or re-runs its entry. That lookup needs a look, and it may have to be made extension-neutral.

The test plugin exposes a counter entry, "TestWidget.MainRuns as integer". I fetch it with Entry and read it through CallPluginEntry<int32_t>. The test should pin it at 1 before the reloads. Then both RuntimeLoadPlugin("testwidget.dylib") and RuntimeLoadPlugin("testwidget.so") must return true, and the counter must still be 1 afterwards. The existing checks that reject unknown names, relative paths and absolute paths stay as they are, so loading is still limited to the plugin folder.